The solver's plane-based kernels each carry their own copy of the same boilerplate. The eight-field load of a flow record into the state planes (rho, u, v, e, p and the derived rho u, rho v, p/rho) is written out by hand in more than one kernel. The five-field store back to the record is repeated in several places. The (X,X), (X,Y), (Y,Y) stage-product accumulation also appears in two variants. These copies can drift apart, and any fix has to be made several times. I want one shared definition of each, with the results, including summation order, left exactly as they are now.

Today the kernels that use the state planes each spell out the record-to-plane load field by field. The wk `load` and the ry `loadPass` do this: they copy rho, u, v, e and pres, then form mu = rho·u, mv = rho·v and T = pres/rho. The write-back of the five state fields is likewise repeated in the wk `store`, in `restoreAndStorePass`, and in `updateMainPlanes`. The ry stages have a file-local `StageSums` struct. The wk `sumAuxStageProducts` repeats the same accumulation inline with raw arrays. Nothing is wrong numerically; the problem is duplication. I'll give `StatePlanes` a `loadPoint(f, a)` and a `storeState(f, a)` that contain exactly those assignments. Every caller then becomes one line.

For the sums, the ry `StageSums` is tied to `Model` and to a column walk over the planes, so the wk code can't use it. I'll move a grid-neutral `StageSums` next to the planes. Its constructor and `store` take the three `Arr1<double, 4>` arrays and use the same k+1 offset. `add(k, x, y)` takes one term pair. The ry column walk becomes a free `addColumnProducts` that keeps the `i < 2 || i > ryNx - 1` guard and the row order. The accumulators must stay local copies rather than references into the model. The compiler may assume aliasing with the planes or records, so that's the reason the struct exists at all.

Bit-for-bit results matter here. `add` has to update yy, xy, xx in the current order. Each sum must also take its terms in the order the loops call it, so the reductions round exactly as before. The helpers are const on the planes, as the existing plane writes through a const `Planes&` already are. A test should compare the flow records and the three sum arrays before and after on both grids, and require exact equality, not a tolerance.